A data file written by an earlier build of the same version records the current version but can still lack part of the schema. The upgrade then refuses with "already V…, no need to upgrade", so the file is never completed. Both the CLI and the window should upgrade such files, and always back them up first.

Right now runUpgrade skips the backup whenever upgrade.versionRecorded() is true. The reasoning is that run() will refuse such a file before writing anything. The window's startUpgrade does the same thing, backing up only when the version is not recorded. DatabaseUpgrade::run() refuses whenever the version is recorded. So a file that says the current version but is missing something, such as the CKTypeTable IsCommon column, stays broken. I want run() to refuse only when versionRecorded() holds and isNeeded() is false. Once a recorded version can still lead to writes, skipping the backup on versionRecorded() is no longer right.

In the CLI the simplest path is to always back up once the early "nothing to upgrade" exit has passed. Probably that exit means that whenever we reach this point, run() will go on to write. In the window, I switch the backup condition to isNeeded(). The test row "version recorded, column missing" should now exit 0 with no error output. It should report the IsCommon column being added, the version rows in _Config and configtable, and a count of templates made common.